Opening the report preview on a large database is slow. Before the window shows anything, the whole report is counted and paginated, so every section's query has to be read to its last row. With many users the window sits blank for a long time. The first page should appear almost at once. The remaining pages should show up in the preview as they become known, without freezing the window. While the total is still unknown, the page footer should not claim a page count. Printing and PDF export must still produce the complete report with correct "Pagina X van Y" footers.

Today the Layout constructor measures the fonts and then calls Paginate right away. Paginate starts the first page at titleHeight and loops over every section. For each one it places the heading with two rows kept with it, then the column header, then each line up to report.LineCount(s). So building ReportPages means knowing every section's line count. Now that FilledReport counts incrementally, that means counting every row first. The footer prints the page number against pages.size(), and that total is final only once all of this has run.

The cause is that pagination is all-or-nothing. FilledReport can now count in slices. Through CountRows, Counted and KnownLineCount it tells how many lines of a section can be read so far. LineCount has become non-const and counts to the end first. The layout has to follow that. I want Paginate to be resumable. The constructor should only open the first page and set y to titleHeight. The cursor becomes member state: the section being placed (placing), whether its heading and column header are already placed (headed), how many of its lines are placed (placed), the running y, and a complete flag.

Each call then continues where the last one stopped. If a section is not yet Counted, it places the known lines and returns. Otherwise it adds the gap row, resets headed and placed, and moves on. Paginate(whole) with whole set uses LineCount, which forces counting to the end. Without it, it uses KnownLineCount. I considered simply re-running the old Paginate from scratch after each slice. That is quadratic in the report size, and it would reflow pages already shown. Resuming keeps placed blocks stable.

The last page is only final when nothing more can land on it. So ReadyPages reports all pages once complete, and otherwise all but the one being filled. PageCount returns that, so the preview never shows a half-filled page. Until complete, the footer prints "Pagina %1 van ..." instead of a total. Once complete, the preview's PagesGrew(true) clears its cache so the shown pages repaint with the real count. There is a new constructor tagged FirstPage that loops CountMore(FirstRows) until ReadyPages is nonzero. A report that fits on one page therefore completes inside that loop. The plain constructor keeps the old behaviour by calling Paginate(true). CountMore counts a slice, paginates with whole false, and reports completion. PaintAll must call Paginate(true) first, so it stops being const. WriteReportPdf then needs a non-const ReportPages.

Edge cases. A section with zero known lines still gets its heading placed exactly once, which is what the headed flag is for. The heading's keepWith of two rows can break the page before any lines of that section are known, and that is fine. Calling Paginate after complete must do nothing, and the loop condition placing < SectionCount ensures it. An empty report leaves one empty page and sets complete right away. The preview's Print path counts with SIZE_MAX and paints only if Complete. I should check that the exception path there is sound.

Tests should pin down three things. First, paginating incrementally in small slices yields exactly the same pages and blocks as one whole pass. Second, PageCount never includes the page being filled until the report is complete. Third, the footer text switches from "..." to the real total once complete. For the FirstPage constructor, a test should show it yields at least one ready page, or a complete report.